Dialogs that are their own top-level window and whose resource template gives no position (left and top both 0) come up in the top-left corner of the screen. This happens wherever no window manager picks a place for new windows, for example under Wayland or a bare X server. They should open in the middle of the primary screen's work area. Dialogs centred on their owner (DS_CENTER) should stay inside the work area of the owner's own screen, not the primary screen, because an owner on a second monitor otherwise gets its dialog clamped onto the wrong display.

In CreateFromTemplate, a template with DS_CENTER is placed from the primary QScreen's availableGeometry, with a fallback rectangle of 1024 by 768. It centres on the owner's window rect when the owner is visible and not iconic, and otherwise on that primary area. It then clamps into the primary area in every case. So an owner on another monitor gets its centred dialog pulled back onto the primary screen. A template without DS_CENTER is not positioned at all. Its rect's left and top, which are 0 when the template names no place, become the window's position. Many compositors do not reposition client windows, so such a dialog sits in the corner.

I mean to move the screen questions into the shared placement header, which probably already serves other placement code, such as the panel windows set beside the main window. The helpers I need are a primary work area and the work area of the screen holding a given rect, both as RECT. Working in RECT rather than converting between QRect and CRect lets me pass `around` straight to GetWindowRect and clamp against right and bottom. That drops the x-plus-width arithmetic and the QGuiApplication and QScreen includes from this file. If the owner is shown, both the centring rect and the clamp area come from its screen. If there is no owner, or it is hidden or iconic, the primary work area is used for both.

The new default applies only when there is no parent and the template's left and top are both 0. A child dialog is positioned within its parent, so it must stay where the template puts it. A template that gives a real position must keep it exactly. I guard the centring offset with max(0, …) so a dialog larger than the work area starts at the area's corner rather than off-screen. Because the program may call SetWindowPos again before showing, this is only a starting point. One thing to check is whether any code relies on an unplaced top-level dialog being at 0,0.

A test should create an unparented dialog from a template with no position and expect its top-left at the primary availableGeometry's centre. A second template with a position, such as 30,40, should keep that position. The panel tests also need a look, because the test screen is narrower than the main window plus a companion window. Their expectations should pin that those windows stay on the main window's screen.